ListenAddress is the one setting in the key table that has no route to its value. Its row carries the Address form, but unlike the text and flag rows it points at no part of the settings record. Code that walks the table to read, store or substitute a setting therefore cannot reach the listen address. It needs special handling somewhere else, or it gets skipped. I want the ListenAddress row to lead to the record's address value for reading and for writing, the same way text and flag rows lead to theirs. Then table-driven code can treat every row alike.

Right now a SettingRow carries a TextField for the Text, Path and List forms and a FlagField for the Flag and PublicKeyFlag forms. The TEXT and FLAG macros fill one of the two and leave the other empty. The ListenAddress row has form F::Address but uses NONE, so both accessors are empty. The value itself lives in network.m_addrListenAddress as a CAddressValue. Nothing in the row connects the two, so any generic pass over kSettings finds an Address row it has no way to touch.

I will follow the pattern that already exists. Next to TextField and FlagField I add an AddressField: a pair of function pointers, one for mutable access and one for const access, with call operators and an explicit bool that tests whether it is set. SettingRow gains an address member, placed after flag. An AddressOf template mirrors FlagOf, using the member pointers &SettingsRecord::network and &NetworkSettings::m_addrListenAddress. I could have reused TextField with a conversion, or put a std::variant in the row. I won't, because either would break the constexpr, aggregate-initialised table style and the way rows are written now.

Because each row is brace-initialised in field order, every macro has to grow an extra slot. TEXT gains a trailing {}. FLAG gains a trailing {}. NONE becomes three empties. A new ADDRESS macro puts its accessor in the third slot. ADDRESS must also be #undef'd with the others after the filter-member table, so it does not leak. Any row that spells out its fields by hand without these macros would now be off by one and still needs a look. Code that already switches on F::Address, such as the reader's ApplyConfigEntry and probably the placeholder substitution, could now go through row.address instead of naming the member directly. I should check those places.

Tests should pin down a few things. Every row of form Address has a non-empty address field, and only those rows do. Calling it on a record returns a reference to network.m_addrListenAddress, checked by writing through it and reading back through the const overload. The Text and Flag rows leave address empty. A check that form and populated accessor agree across the whole table would also catch a misplaced slot.